The check that a language monitor name is a plain file name lives as a private helper in the print delivery code. Other places that take names from driver data probably need the same test. It should exist once, shared, so every caller rejects the same inputs.

Today deliverThroughMonitor calls a local plainFileName helper before it loads anything. The helper rejects a name that is empty, that holds a '/' or '\\', or that is exactly "." or "..". It is a file-local utility, so any other code that needs the same guard has to copy it, and the copies can drift. I'm moving the predicate into the platform layer as isPlainFileName, declared in platform/safe_names.h, and pointing deliverThroughMonitor at it. The error text and the early return stay as they are, and the helper's explanatory comment moves to the call site.

The shared version must keep exactly the same rules, including backslash rejection on every platform. Dropping that, or adding new rules, would change what deliverThroughMonitor accepts. I still need to check whether other files carry their own copies of this check and move them over too. A unit test for isPlainFileName should cover empty input, ".", "..", names containing either separator, and ordinary names like "pjlmon.dll", which must pass.